When a decoder's pipeline ends in this library's converter (kestrovaconvert) feeding the appsink, every decoded frame is converted into a GStreamer buffer and then copied into the caller's vector. For a 720p RGB frame that copy is 2.6 MiB, and it happens on every frame. The converter should write straight into memory that the caller then receives without a second copy. The frames must stay byte for byte the same as today's. Correctness must also hold when a frame is given up while still in flight, and when GStreamer pads rows so the frame is not packed.

Today on_new_sample hands a raw video sample over through HandOver. Under the hand-off mutex, HandOver checks IsAwaited, bumps cv_ready, resizes the caller's vector to the sample's size and copies the packed pixels in. The converter allocates its output from its own pool, so each frame is written twice: once by the conversion and once by the copy into the vector. The copy gains nothing when the converter's output is already a packed single plane in the image's layout.

My plan is to lend memory to the converter. The pipeline owns a second vector, lent_. When kestrovaconvert sits directly upstream of the appsink, the converter's prepare_output_buffer asks a provider callback for a buffer over lent_, sized to the output. Hand-over then swaps lent_ with the caller's vector instead of copying. The two memories stay distinct, so the caller never sees the converter writing into what it holds. I prefer this to having the caller's vector wrapped directly. That would let the converter write into memory the caller may be reading, and it would make the lifetime of the appsink's retained last sample much harder to reason about. To make the swap possible, HandOver takes a fill function that receives the vector rather than a size and a copy.

Lending only makes sense for the awaited frame. The callback runs before the sample exists, so it calls IsAwaited with the buffer's pts. IsAwaited currently learns a pts shift from an unmatched timestamp, and it treats an invalid pts as awaited. A provider query must not teach the shift or claim a frame it cannot place. I add a learn flag, defaulting to true for samples. Without it, IsAwaited returns false for those cases and the converter falls back to its own pool. On the converter side, lending is refused when the element is not negotiated, is in passthrough, or the output is not packed rows in one plane. Metadata is still copied onto a lent buffer through copy_metadata, so timestamps and flags match a buffer of the element's own.

The pipeline has to find its converter. In the constructor, after connecting the appsink, I follow the appsink's sink pad to its peer and that peer's parent element, then register the provider there. lends_ records whether registration worked, and the pad and element refs are dropped afterwards. If an identity sits in between, nothing is lent and the old copy path runs. That gives me a reference pipeline for free.

The edge cases are an abandoned frame and padded rows. If a frame is abandoned after its buffer was lent, the late sample must not be swapped in, and lent_ must still be usable for the next frame. The appsink keeps its last sample, so a buffer over lent_ can outlive its frame. Its release therefore must not free or touch the vector's memory.

The test runs each case twice, once with kestrovaconvert feeding the appsink and once with an identity between them, and requires identical frames of width times height times bytes per pixel. It covers RGB and GRAY at 640x360, and a first frame abandoned behind a sleeping identity. It also covers 642x360 RGB, where GStreamer pads rows, so no lending happens. It also records the vector's data pointer after each frame. With swapping, the pointer differs from the previous frame's every time; with copying, it stays the same.